Today, once a section's inputs have been typed into the network calculation, there is no way to change them afterwards. A user who notices a wrong length, flow or fitting has to start the calculation over and retype everything. We want a user to be able to change a section's inputs at any time, with the grid then showing the calculation as though the new values had been typed in the first place. The edit must be refused, with a message naming the section and the failing step, if it would change how any step turns out. When an edit is refused, nothing may change.

Right now NetworkCalculation keeps a single log_ of LoggedStep. Every taken step goes through take(), which sets step.outcome from outcomeText and pushes the step onto log_. Replay works from replayed(0) and checks each step against its recorded outcome. That is the only history we have. Nothing lets a past step's inputs change: once something is typed, it is fixed in the log.

I plan to treat the edit as an ordinary logged step called editSection. That way the log still records what the user actually did, and replaying the log reproduces the edit. But I also need the steps as they read after the edits have been applied, and I don't want to rebuild that by folding every earlier edit into the raw log on each new edit, which would grow with each edit. So I'll keep a second vector, editedSteps_, and expose it as logAsEdited(). A new record() helper appends to both vectors. The one exception is an EditSection step, which goes only into log_, because its effect is already in editedSteps_.

doEditSection reads the edit back out of the step and starts from start(). If the section has never been walked, it refuses with "ещё не введён". Otherwise it builds the edited sequence and replays it on a copy. Every replayed step must be taken and must produce the same outcome text as before. On the first step that differs, the message names the step's description and the new result, with a leading "message: " or "error: " stripped off. Only when every step passes do I replace editedSteps_, net_, state_, history_ and gridFromResultsFile_. That keeps a refusal free of side effects. Comparing outcomes is stricter than comparing only the figures, and that is intended: a step whose outcome changed would send the calculation down another path. The header forward-declares SectionEdit, and the new section_edit code that does the rewriting is included from the implementation file.

The edge cases I care about are these. An edit to a section that was never entered is refused. A replayed step that is now not taken, or one that now comes out "done" where it did not before, is refused too. restore() probably needs to reset editedSteps_ along with log_, and I still need to check that. Tests should cover the following: an edit that goes through changes logAsEdited but leaves the earlier log_ entries alone; a second edit builds on the first; a refused edit leaves the network and both logs exactly as they were; and fromLog on a log that contains edits reproduces the same state.